Practice can't yet teach the "in what ratio should the two parts be mixed" problems. The sheet should give one ratio answer box, hints that lead to the ratio without stating it, and a worked solution the way school writes it. That means setting a and b for the two masses, balancing the substance, and reading off a : b.

Today Practice::TeachingOf only knows the row/table methods, found through WhatStaysMethod, plus the equation with a single unknown. A ratio question has no single sought mass, so none of those solutions fit, and the answer boxes come straight from problem.sought. I'm declaring a separate entry point in the header: RatioSolution and RatioHints taking a RatioWording with the three percents, the answer text, the unit and the PartWords. I'm not bending RowSolution for this, because its shape is the table and the ratio solution has none. The balance sentence now lives in SolutionWriter, and I'm pulling it out as MixtureBalance so both writers say it identically.

The algebra has to keep a tied to the first part even when that part is the weaker one. The stronger part's terms go on its own side so both sides stay positive, and a coefficient of 1 is written as a bare letter. Tests should pin the lines for 30/40/36 and the mirrored 40/30/36 cases. On a sheet they should also check that there is one box with no unit, that no hint contains the ratio, and that the answer and the grid line close the solution.